Transfers to the device are slow. Each record waits for the next service tick even when the device has already answered the previous one. Users want an optional "Fast transfers" mode, off by default, that sends the next record as soon as the answer arrives. It should be selectable in the connect dialog and remembered after OK, and it should also apply to the ID search.

PanelLink today paces everything by the tick. A record goes out, the answer comes back, and the next record waits for the tick, so a long transfer costs roughly one tick interval per record. My plan is to expose SetFastTransfers and IsFastTransfers on PanelLink as thin forwards to m_link, next to SetTickInterval. The mode keeps one record in flight and the same retransmission and give-up times, so the protocol timing does not change. Meters stay at the tick's pace, and the setting can change at any time. I also want a lineRead signal, relayed from LinkSession, so observers learn when the engine has read the line, including during the unconnected ID search. The callers that used GetEngine().Enqueue now go through m_link.Enqueue, which is probably where the link can start the next send immediately instead of the raw engine deferring it.

The CLI session and IdSearch take the option too. The connect dialog gains a "Fast transfers" checkbox. Tests should pin down several things. The checkbox starts unchecked and is remembered only on OK, and closing without OK keeps what was remembered. The checkbox is disabled while a search runs, and the search is fast when it is checked. The search still finds the same devices, 3 and 7, against a simulator started with --fast.